From Python, a curve inserted into a background line cannot be taken out again. The only way to undo a mistaken or obsolete insertion is to rebuild the whole line. Python users want to remove an inserted curve by its name. The macro vertices and elements that carry that name should go, along with the background vertices that only this curve needed. The name should then be free for reuse. Users should get back counts of what was removed.

Separately, when the logging bridge shuts down, a late log line should not reach stderr carrying the debug-level trace.

The Python `Line` binding offers insert and clean on the background line session. The C++ side is gaining a session-level remove: it looks the curve up, removes it through the inserter, and drops the name and id from its maps. Python needs a matching method. It should follow the existing pattern: run inside `locked(line, ...)` so the session is used under the line's lock. It then returns a plain dict with `macro_vertices_removed`, `macro_elements_removed` and `vertices_merged` from the report, since Python has no binding for the report type. An unknown name raises `InvalidArgument` in C++. I expect that to surface as `ValueError`, like other argument errors, but I still need to check the exception mapping. The docstring should say that nothing changes in that case.

Removal can detach background edges that only `clean()` gets rid of. So the docstring and tests should call clean afterwards before reading points or paths. The C++ test pins this sequence: remove, then clean, then check the remaining names, the points and the other curve's path, then check that the old name can be inserted again.

In the atexit hook, the level is currently reset to info only after the handler is cleared. In that window, a thread can pass the old debug level check and print its trace to stderr once the handler is null. Resetting the level first closes this. As I understand the logger, it checks the level again under its lock, so a line that passed the old level check cannot slip through. The reset must still come before releasing the GIL and clearing the handler.